The transfer form depends on the main window's insides. To send cards or write a memory-card file, it points the global card file name at a temporary file, forces the global save mode to overwrite, calls the main window's save routine, and then puts the name back. To receive, it does the same trick with the load routine and switches tabs itself. This is fragile, and the transfer code cannot be tested without the whole main window. It should work only through the open card document and a small window interface, with transfers behaving exactly as they do now.

Today every transfer path borrows global state. SendViaCom and WriteMmcFile set CardFileName to TempCardFile and SaveMode to smOverwrite, then call MainFrm->WriteCardFile(). A ScopeExit lambda deletes the temp files and puts back the captured previous name. ReceiveViaCom and ReadMmcFile likewise point CardFileName at the temp file and call MainFrm->LoadCardFile(). A local helper, RefreshFirstCard, then reaches into MainFrm->PageControl1 and TabSheet1 to show the card page and calls RefreshMeasurementView(1). So the form knows the main window's widget names, and it misuses a user-facing save routine as a plain serializer.

That misuse is the real cause. WriteCardFile is written for a user save. It checks whether the file exists, may ask for a name, may ask the overwrite question, and, per its comment, guards against a colleague's changes in a shared folder. None of that belongs to writing a scratch file for the device. The name swap exists only because the routine reads its target from the global. The main window is moving its file name, write mode and changed flag into a TCardDocument, reached through Document(), and TMainFrm now also implements a CardWindow interface. I can hold a CardWindow pointer, window_, and write the temp file straight from the document with WriteTo(TempCardFile). Because the document's own file name is never changed, there is nothing to restore. The ScopeExit lambdas shrink to discarding temp files.

I'll put the write in one member, WriteTempCardFile, because the send and memory-card paths need identical behaviour. It sets the document's write mode to smOverwrite before writing, since the table must go out whole whatever the last answer to the overwrite question was. That matches the old assignment to SaveMode. I could instead give WriteTo a mode argument, but the receive flow in the main window already treats the write mode as document state set just before a write, so I'll keep one convention.

For loading, the window's new LoadCards(fileName) takes the temp name directly. TMainFrm::LoadCardFile becomes a thin call on the document's own name. After loading, ShowFirstCard replaces RefreshFirstCard, and WriteMmcFile's tab switch becomes ShowCardPage. One point needs a look: the old receive path restored CardFileName on every exit. I must confirm that TCardDocument::Load does not adopt the temp path as the document's name. Otherwise a later plain save would write into the temp file. MessgertzuPC1Click sets the target name itself after receiving, but other callers may not. The failure case stays as it is: if ReceiveFromDevice fails, we return false before anything is loaded, and nothing needs restoring.

Other work comes along. The header needs the window_ member and a constructor that takes the CardWindow, and whoever creates TransferFrm must pass the main window. The includes switch from uMainFrm.h and QTabWidget to CardWindow.h and CardDocument.h. uGlobal.h stays, probably for TempCardFile, TempDeviceFile and PauseMs. Any remaining readers of the old CardFileName and SaveMode globals outside this file still need checking once the document owns them.

A test can now use a fake CardWindow around a real TCardDocument. A send or memory-card write should produce a temp file holding the whole table, even when the document's write mode was something other than overwrite beforehand. The document's file name should be unchanged afterwards, and the temp files should be gone. A receive or memory-card read should call LoadCards with the temp card file name and then ShowFirstCard, and a failed receive should call neither. WriteMmcFile should end with ShowCardPage.